Exporting a schema as a block breaks when the schema uses an element whose item is declared "var", such as an OPT output. Inside the block every project item becomes an internal item, and the module reader rejects "var" there, so the exported definition will not read back into the library. The export should produce a definition that reads back cleanly in this case. Underscore labels should also be covered: each becomes a plain internal item under its alias, and one that reaches no pin is reported.

In writeItems, every item of every element on every sheet is written into the block definition through its DeclarationText(). The only items skipped are inputs whose pin is wired to a target. A "var" item, meaning an output whose pin may stay unwired, keeps that qualifier in the export. Inside the block these items are all internal, and the module reader refuses "var" on internal items, so ExportBlock writes a definition that cannot be read back.

I don't want to change DeclarationText itself, because that text is probably right for the item's own module. The fix belongs at the export step. I'll add a small helper that takes the declaration text and drops the qualifier when the text starts with "var " or "const var ". In the second case only the "var " part goes, so "const " stays. Checking only the start of the text means a "var" further inside the declaration is never touched. writeItems then uses this helper for every item it writes.

For the tests, ReadsBackIntoTheLibrary gets an OPT element so the read-back covers a var output. I also want a test that pins down how underscore labels are handled. An underscore label fed from an IN8 pin must come out as "  byte Gain;" under its alias, with no "byte *" line. It must not be mapped with "@", because the input it feeds refers to the label's alias and that would map the label onto itself. The full export must read back with zero inputs and "Gain" as the first item. Finally, an underscore label that reaches no pin must fail with "Nevede do pinu".